When a picture with exactly two colours is saved as PCX and the colours are not black and white (say orange and blue, or two greys), the file comes out 1-bit with the real colours only in the header palette. Most readers ignore that palette for 1-bit files and show such a file in black and white, and ImageMagick 6 also inverts it. Such pictures should be saved so that they reopen in their own colours, here and in other tools. Black-and-white pictures, in either colour order, should still be saved as small 1-bit files.

Today the PCX writer maps a 1-bit picture straight to a 1-bit, one-plane file and puts its two colours in the 16-colour header palette. The layout test pins this down: a 9-pixel-wide 1-bit picture gives 1 bit, 1 plane and 2 bytes a line. The trouble is on the reading side. Many readers treat any 1-bit PCX as black and white whatever the header palette says, and ImageMagick 6 reads 1 as black. So an orange-and-blue picture survives our own reader and netpbm, but not other software. The save tests already work around this by checking PCX only against netpbm, and their comments say why.

PCX has no other 1-bit form that readers honour. The smallest format that reliably uses the header palette is 4 bits in one plane. So when the two palette entries are not black and white, I want the writer to emit 4 bits per pixel, still with one plane, with the two colours in the first two header palette slots. Another option would be to promote the picture to 8 bits with the 256-colour trailer. That also works, but it makes files larger for no gain and changes more of the layout. Black and white stay 1-bit, since netpbm and our reader get those right. That holds whichever of the two is index 0. I still need to check whether the white-first order needs its bits swapped so that netpbm and our reader agree with the source.

Bytes per line follow the bit depth. For a 9-pixel row at 4 bits that is 5, so the 1-bit case in WriterLayout becomes {1, 9, 4, 1, 5, false}, on the assumption that its test picture is probably not plain black and white. A 13-pixel row gives 7 at 4 bits and 2 at 1 bit. No 256-colour trailer is written in either case. The test for two greys, 64 and 192, matters: it is grey but not black and white, so it must also go to 4 bits rather than be treated as a grey 1-bit picture.

The new test should build a 13×5 two-colour picture for four pairs: orange and blue, two greys, black then white, and white then black. For each it should check byte 3 (bits), byte 65 (planes = 1) and the 16-bit bytes per line at 66. For the 4-bit cases it should also check that header bytes 16–21 hold the two colours in order. Then it should decode with our reader and compare pixels. When the tools are present, it should compare netpbm's reading for all cases and ImageMagick's for the 4-bit ones, skipping ImageMagick for 1-bit because it reads 1 as black.

Elsewhere, the format-wide two-colour save test should now also ask ImageMagick for PCX when the source is not grey. The reference helper in the picture-window tests should return one reading per tool, so PCX is checked by both ImageMagick and netpbm. The UI test that saves and reopens a two-colour picture should add PCX to its list of formats.